The Tlv installer tests convert text through local test helpers: Wide and Narrow, plus a U helper that one fixture file defines for itself. Each test builds strings its own way, outside XpString's own conversions. The tests should use XpString's conversion API and the shared UTF helpers so they read consistently.

Today the removal test builds the uninstall subkey names from XpString(kTlvUninstallKey), a backslash, and Wide(std::string(kTlvListedCode)). The codes are wrapped in a std::string only so that Wide will accept them. The sibling test files use Narrow the same way to turn XpString back into std::string for comparisons and assertion messages. I want these tests to go through XpString itself, so here I switch to XpString::FromUtf8(kTlvListedCode) and XpString::FromUtf8(kTlvUnlistedCode), which also drops the extra std::string wrapper. This probably relies on FromUtf8 accepting the code constants directly. The key path and the meaning of both assertions stay the same: the listed code's key is gone and the unlisted one remains.

The same change is needed in the fixture and the other Tlv tests. There, Narrow becomes ToMultiByte().ToStdString(). The local U helpers give way to XpUtf8ToUtf16 from platform/text/XpUtf.h, and filesystem paths go through .string() before FromUtf8 or XpUtf8ToUtf16. No test behaviour should change. The existing assertions are enough to confirm the conversions produce the same keys.